Today a very large PDF page, such as a 14400 × 14400 point sheet at 96 PPI, is simply refused with the "page too large" message, even though it could be shown at a lower resolution. It should instead be drawn at the highest whole PPI, never above the one requested, that keeps the bitmap within the per-side and total pixel limits. Only a page that cannot fit even at 1 PPI should still be refused.

Right now renderInto computes PageBitmapSize at the requested PPI and hands it to CheckPageBitmapSize, which throws PageTooLarge against the fixed kMaxPageSide and kMaxPagePixels. There is no fallback, so one oversized page means no image at all. I want a pure helper, FittingPpi, that returns the largest PPI from 1 to ppi whose rounded pixel size passes PageBitmapFits, or 0 when even 1 PPI does not fit or ppi is not positive. Pixel sizes only grow with the PPI, so a binary search over whole numbers finds that value; I rule out a closed-form scale because rounding could land just over the cap. renderInto then retries at the fitting PPI and returns the PPI it actually used, so callers can learn of the drop; RasterisePage will probably need to pass that value on. CheckPageBitmapSize stays the last guard.

For testing I want the limits to be replaceable, so the cap becomes an active value, set through a scoped override. The refusal message must then quote the active limits rather than the constants. The tests should pin down these cases. A Letter page keeps 96. A long 14400 × 100 strip stays at 96. 14400 × 14400 drops to 31, since 32 PPI gives 40.96 M pixels. A lower request is never raised. Under a small cap, 2000 × 1500 gives 41, and a page too wide even at 1 PPI gives 0. The check must also throw against the overridden cap.